When the descriptions YAML has the wrong shape, the server decorators fail badly. Examples: a `tools` section that is a list, a tool entry that is a plain string, `parameters` that is not a mapping, or a resource `uri` that is a number. Registration then stops with a bare Python error such as "object has no attribute 'get'", or fails later and far from the cause. The message does not say where in the file the problem is.

Malformed entries should be reported with the place in the descriptions file they come from, such as the section, the entry and the key. Files with the right shape should behave exactly as they do now.

Today every read from the descriptions data in the tool, resource and prompt decorators calls `.attr("get")` on whatever YAML produced. That covers `tool_configs.get(name)`, `config.get("description", "")`, `config.get("parameters", {})`, `param_configs.get(pname, "")`, the resource `uri`, and the prompt description. The code assumes every level is a dict. The decorators' kept state is a positional tuple such as `(ns, mcp, tool_configs, register)`, read by index. The prompt decorator finds itself through a one-item list used as a holder, which is filled after the function is built.

YAML can give back a list, a string, a number or None at any of those levels. When it does, the failure is an AttributeError from deep inside a decorator body, or, for a non-text `uri`, a failure later inside the server. Neither says which section or entry is at fault. The server setup has the same problem with `server`, `responses` and their keys. So I want one shared helper for those lookups, used by both places. I'll call it `descriptions::get`, given a container, a key, a default and a "place" string. It should probably raise an error naming that place when the container is not a mapping. A second helper, `descriptions::place`, builds the dotted path: `tools`, then `tools.<name>`, then `tools.<name>.parameters`. A third, `require_text`, rejects non-string values.

I could wrap each decorator body in one try/except and re-raise with a note instead. But that loses which key was being read, and it would also catch failures from the registration call itself. I could validate the whole file at load time, but the decorators only read the entries they use, and that would duplicate their defaults. Routing each lookup through the helper keeps the defaults where they are: `""` for the tool description, none for the resource and prompt descriptions, `{}` for parameters and resource configs, and no default for tool and prompt configs. Those two must still come back as None when missing, so the warning-and-register path for tools and the KeyError for prompts stay. For resources I only call `require_text` on a `uri` taken from YAML. A `uri` passed to the decorator goes through untouched, as before, and a missing one still raises the ValueError.

Since I'm touching every body anyway, I'll switch the kept state from tuples to dicts keyed by name. The setup code needs `b.kept["ns"]` and `b.kept["cls"]` too, so the convention matches. `resource_body` and `prompt_body` copy their kept dict and add `uri` or `options`, instead of rebuilding tuples by index. A small `decorator_state` builds the tool and resource state. Its section key must match what the bodies read: `tool_configs` and `resource_configs`. For prompts, the holder list becomes a `"prompt"` entry, set to None first and replaced once the function exists. `prompt_body` copies the dict only when it is called, which is after that assignment, so `actual_decorator_body` still puts the real decorator back on the server. The module-level state becomes `{"ns": ns}`.

Parameter entries may be either a dict with a `description` or a bare string. I keep that branch and only route the `parameters` mapping and the per-name lookup through the helper, with the place `tools.<name>.parameters`. Anything that is not a dict is still turned into text with `str`.

Tests should cover these cases:
- a `tools` section that is a list, a tool entry that is a string, and `parameters` that is a list, each reporting the matching place;
- a resource `uri` that is an integer in YAML being rejected with its place, while a `uri` given to the decorator still works;
- a missing tool config still warning and registering;
- a missing prompt config still raising KeyError;
- the prompt decorator used both with and without parentheses, restoring itself on the server after each registration;
- a well-formed file giving the same docs and annotations as before.